The step-kill code mixes two modes: the plain run, which kills the routine at a step and judges recovery, and the roll-back runs, which start from one kept killed state. It is hard to tell whether a step kill gets counted once or again for each roll-back run. Each mode should read on its own, with the count in the plain run only.

Right now the function first returns early when there is a roll-back kill and m_killedAt already equals k. Otherwise it restores m_pristine and runs the routine child, storing Killed(...) in a local. Then it branches. The plain run bumps m_out.killedAtStep and judges. The roll-back path keeps m_killed and records m_killedAt. The counters come out right, but only because of how these three pieces line up. The roll-back path also evaluates Killed on a result it never uses. If Killed does more than read the result, that call is probably unwanted, and I still need to check it.

I want to split the function on run.rollBackKill == 0 first. The plain branch restores, runs, counts and judges, and it behaves exactly as it does now. The roll-back branch creates the killed state only when m_killedAt != k. It runs the child without looking at whether it was killed, keeps the state, and records k. After that, every roll-back run goes through KillRecoveryAt as before. I considered keeping the shared prefix with a flag, but that is the tangle I'm trying to get rid of. A comment should say the kill is counted in the plain run. A test should pin that killedAtStep goes up once per step that gets killed, however many roll-back kills follow. It should also check that m_killed is built only once per k.